The import preview loses textures on level surfaces. It pairs each brush with a solid level surface by position and only maps textures when every solid surface became exactly one brush with the same number of corners. Now that the slab conversion can drop redundant corners or skip degenerate surfaces, whole levels, or individual faces, show up untextured or risk being textured from the wrong surface. The preview should take each brush face's game texture mapping straight from the converted brush. Its rendering of the editor's own projection must also stay identical to what the editor and the fitting code compute.

Today BuildScene walks every sector of Context.Level and collects the surfaces with Adjoin == -1 into a list of sources. It assumes brush i in Context.BrushLevel.Brushes came from source i, but only trusts that when the two counts are equal. For each brush's front face it then copies the source surface's TXVertices, reading them backwards because the front face lists the surface's corners in reverse. It does this only when the source has exactly n vertices and n texture vertices.

That pairing is fragile, and the slab conversion now breaks it routinely. CleanSlabCorners can hand back fewer corners than the surface has when it drops duplicates or corners that do not turn. It returns an empty list for a surface under three corners or one that encloses no area, so such a surface presumably makes no brush at all. One skipped surface makes the counts unequal, and then every face in the level loses its texture coordinates. One dropped corner makes the vertex counts differ, so that face goes blank. Reversing the index would also be wrong once corners are removed. The clean fix is for the conversion to keep each kept corner's texture vertex on the front face itself, in front-corner order. The preview then reads front->TXVertices.Items(j) directly and needs neither the sources list nor the paired flag, nor O_jkl.h. I still need to confirm that the brush conversion actually fills the front face's TXVertices that way. The new lookup is only correct if index j there belongs to front corner j.

The edge case I keep is a front face whose TXVertices count is not n. That covers brushes made without texture data, or a conversion path that doesn't fill them. The face is still added with its corners and normal, just with empty U and V, as before. The FaceOfBrush mapping stays one entry per brush.

The second part is EditorTexel. It carries its own copy of the editor's classic projection: a Single-precision plane normal from P1, P2, P3, and the axis-pair choice over floor, ceiling, west, east, south and north with a strict "closer than every one before" test. It applies exact sines and cosines at 0, 90, 180 and 270 degrees, defaults a scale of 0 to 0.5, and adds the shifts. The texture-fitting code in brush/TexFit.h needs exactly the same arithmetic. Two copies will drift, and a preview that disagrees with what the fitter assumed would be misleading. So I build a texfit::TClassicProjection from the recorded face's shifts, rotation and scales, take the normal from texfit::EditorNormal, and call texfit::ClassicTexel. I need to make sure the shared version keeps the Single rounding of the normal, the strict tie-breaking, the exact right angles and the 0-means-0.5 scale default. Otherwise previews of existing maps shift. The point goes in as floats, since ClassicTexel takes a float array. TVector3 is probably already float, so nothing should be lost. The outputs come back as doubles and I narrow them to float as before.

The anonymous Dot helper then has no callers and goes away. The O_jkl.h include goes with the level walk.

Tests should pin several things. A surface with a collinear or repeated corner must still give its preview face U and V, matching the kept corners in order. A level where one surface yields no brush must keep the following brushes textured from their own surfaces. A face without texture vertices must come out with empty U and V. For EditorTexel, known points on floor, wall and ceiling faces should give the same S and T as the old arithmetic at each right-angle rotation, at an odd angle, and with zero scales.